In the terminal edition, walking with the numeric keypad is unreliable. With Num Lock on, the keypad sends plain digits, and with it off it sends Home, PgUp, End and PgDn. The game does not treat either of these as walking. The decoder also turns F1, F2 and F5–F7 into commands itself, so the terminal handles those keys differently from the other editions. Finally, when the terminal answers a question about its colour palette, the reply shows up as stray keystrokes. The keypad should walk whether or not Num Lock is on, every key should reach the shared host, and palette replies should be recognised.

Today the key decoder does two jobs that belong elsewhere. Deliver catches VK_F1, F2, F5, F6 and F7 and turns them into About, NewGame, Gray, Green and Amber commands, and only hands other keys on as Key inputs. The other editions now share a host that decides which keys belong to the game and which belong to the edition. So the terminal should send every key on and stop interpreting them itself. Deliver then only drops code 0 and wraps the rest with KeyInput. The matching InputKind values go away, and the main loop sends keys through theHost.

The walking problem comes from the terminal itself. A terminal cannot tell keypad 8 from the top-row 8, or keypad 7 with Num Lock off from Home, so the game never sees the numpad codes it walks on. None of those shared keys is useful to the game as itself. I'll map them instead of trying to detect the keypad, which the terminal cannot do. Digits 1 to 9 become VK_NUMPAD0 plus the digit, except 5, which probably has no direction to walk in. Home, PgUp, End and PgDn become numpad 7, 9, 1 and 3. The digit 0 falls outside that range and keeps its own code. Both the legacy final-byte path and the plain-character path go through this mapping. For a plain digit byte I'll call Deliver directly, before the KeyForCharacter fallback.

Shifted digits must not start walking. In the legacy encoding, '!' and its neighbours reach KeyForCharacter, which returns the digit's code without going through Deliver, so they keep the top-row code. Under the kitty protocol the shift modifier comes as mod bit 1 together with the digit as the code. In that case I'll return the digit as a key before the keypad mapping runs. KeyForCharacter itself is useful outside this file, so it moves into keyplaces next to KeyForCodeName, and this file includes that header. I also need std::min, which means including the algorithm header.

For the palette, the front end will ask the terminal for its colours. The answers are OSC sequences, ESC ] 4 ; …, ended by either BEL or ESC backslash. At the moment anything after ESC that is neither '[' nor one of the other handled kinds falls through, so the bytes can leak out as keys. I'll search for both terminators starting at offset 2 and take whichever comes first. A sequence that begins with "4;" produces a palette input; any other OSC is dropped quietly. The whole sequence is erased, one byte for BEL or two for ST.

The awkward case is an OSC that hasn't ended yet. Without a flush, I'll wait as long as the pending buffer is under 256 bytes, because the reply may still be on its way. On a flush, or once that limit is reached, I'll drop only the two-byte introducer and keep decoding. That way a lost terminator cannot eat the keys typed after it.

Tests should check these cases. Digits 1–4 and 6–9 come out as the numpad codes, while 5 and 0 keep their own codes. Home, PgUp, End and PgDn come out as numpad 7, 9, 1 and 3. F1 now arrives as an ordinary key rather than a command. Shift+1 under kitty and '!' in legacy mode both give '1'. OSC 4 replies produce a palette input with either terminator, and other OSC sequences produce nothing. A partial OSC holds back input until a flush, after which decoding resumes just past the introducer.